The QD3 and QDE sounding readers each carry their own copy of the loop that reads the seven header texts at the end of a file. These copies can drift apart. Both formats should read those trailing texts in one shared way, with the same tolerance for texts missing at the end.

Today Load_QD3 reads the body and then loops over Comment, Data_Source, Graph_Title, X_Coord, Y_Coord, Z_Coord and Azimuth. It calls in.input_text() for each one and swallows the RuntimeError when the file runs out, so a missing text keeps its old value. Load_QDE has the same loop, differing only in the comment wording. I will move the loop into a free function in the QD3 reader's file, next to show_file_read_error, which is already shared by the sounding readers. I will declare it in that header and call it from both loaders. The header needs only a forward declaration of TextFile, not an include.

The behaviour must stay the same. Each text is tried separately, so once one read fails, the later ones probably fail too and all keep their old values. A test should load a file that stops partway through the texts and confirm that the earlier texts are updated and the rest are unchanged, for both formats.